Switching the main window to English leaves parts of it in Italian. The grid's pop-up menu still says "Elimina Riga", the single-colour list still offers "verde", "rosso" and so on, and the video guide always opens the Italian page. The English captions also come from a hand-kept Italian/English table that lives beside the window code. The whole interface, including menus, lists and the guide, should follow the chosen language, and the English should read naturally. A language that has no guide page of its own should fall back to the Italian page.

Right now the tests accept the half-translated state. `languageSwitchSetsTheEnglishTexts` compares every caption in `kEnglishCaptions` against the `english` or `italian` field of that same table. After the switch it still expects the menu action `EliminaRiga_MEN` to read "Elimina Riga" and `ColoreUnico_LST` to hold the six Italian colour names. `videoGuideOpensOurOwnPage` only checks that some `guide/index.html` opens. Each language is effectively a struct field, so every text the window adds outside that table, like menu entries, list items and the guide, is probably just never switched.

I want the window to go through Qt's own translation machinery under the context "TMenuGEN". The table becomes a plain list of Italian source strings, `kDidascalie`, and each control's English text is whatever `QCoreApplication::translate` returns for it. The grid menu entries get marked for translation the same way. This replaces widening the hand-kept struct with more fields. One message catalogue covers captions, tooltips, menu items and colour names, and adding another language becomes a catalogue plus a guide page, not a new field in every struct. It also lets scattered pieces stop carrying a language argument around. For example, the import dialog can be built from just the preview and its parent, and the controls-are-unique test has to follow that new constructor.

Because the caption check now compares against `translate()` itself, it would still pass if the catalogue were missing and every English text fell back to the Italian source. So I need a few hard-coded spot checks as well: "Rows" for `Numero_righe_LAB`, "Cut paths" for `StaccaTracciati_CHK`, and "Heights at ground level" for `QuoteAlivelloTerreno_CHK`, each with its Italian counterpart when not in English. Those fail loudly if the built-in translations aren't loaded. After the switch, the menu action should read "Delete row" and the colours should be "green", "red", "blue", "yellow", "orange" and "violet". The state checks that follow should keep holding: the selected index stays 3, `Punti_Uniti_CHK` stays checked, and the layer name is untouched.

For the guide, `guidePath` takes a language code. English resolves to `guide/index_en.html`. A language without its own page gets `index.html` rather than a missing file. The install-tree test already builds a fake `share/pintara/guide` holding only `index.html`, so asking it for "en" should yield that Italian page. Separately, asking the real program directory for "en" must give an existing `index_en.html`, which proves the build actually ships the English guide. In `videoGuideOpensOurOwnPage` I switch language, re-register the file URL handler, click `VideoGuide_IMG` again, and expect a second URL ending in `guide/index_en.html`.

The rest of the window has to follow. `startsAsDesigned` loops over the renamed `kDidascalie` list. The caption writer takes no language argument. It reads the installed language and labels `Lingua_LAB` with the next language's own name, and it widens that label only when the caption is longer than the designed 90 units. The language is restored at start-up from the saved "lingua" setting, with Italian on first start.

One visible consequence falls outside this file. The KML run's "Dati elaborati" message becomes "Data processed" after switching, so the elaboration test's expectation has to change along with the window. The texts the run writes into the KML should match the core's output for the same language.